The slideshow's picture order (list order in one mode, random without immediate repeats in another) is only checked by running the whole show and recording what gets drawn over several simulated seconds. That couples order checks to timing, frame sizes and transitions, so they are slow and indirect. I want the order tested on its own, mode by mode, with the slideshow tests keeping only what the running show adds.

Right now the slideshow fixture has two tests that really check ordering. ModeOneShowsThePicturesInListOrder adds three pictures, sets ShowImageMode to 1 and a one-second Duration with Transition off, runs for 5500 ms, and expects 0, 1, 2, 0, 1, 2. ModeZeroNeverShowsAPictureTwiceInARow does the same with two pictures over 8500 ms, expects nine pictures and checks that no neighbours match. Both only reach the order through Run and the Recorder. So their counts depend on the pacing, and a failure in either could come from timing rather than from the order. I plan to cover each mode in a dedicated order test suite, which I'll call SlideshowOrderTest. There it can be driven step by step, and mode 0 can be checked over many draws instead of nine.

Once the order has its own tests, these two become duplicates, so I'll delete them from SlideshowTest. I'm not keeping thinned-down copies. TheNextStillPictureIsFetchedAheadInTheOrdersOwnSequence stays, because it covers something only the running show does: fetching the next picture ahead, and drawing a random index late while a picture file shows. I'll reword its comment. It should say that picture files draw objects and weather from the show's generator too, and point to SlideshowOrderTest for the per-mode order. The new suite still needs to cover list order with wraparound and no back-to-back repeat with two pictures.